When the popup list opens above its control, with its bar and sizing grip at the top, sizing it through the grip can make the bar and grip jump to the other edge while the list stays put. They should stay on the side away from the control, as placed when the list opened, until it closes.

Today `UpdateLayout` recomputes `corner_` on every call unless `sizing_` is set or there is no `owner_`. It asks `GetPopupRect` where the list would go for the owner's `PopupWidth`/`PopupHeight`, then takes `GetCornerForRects` of that rect against the control. That is a fresh placement, not the list's real geometry. Once the user has sized the list, that request can probably land on the other side of the control. `sizing_` only records that the last hit test was on the grip. So a layout pass outside that window, for example on a later `resizeEvent`, can flip the corner and move the bar and grip to the edge next to the control.

I'll compute the corner once, in `Show`, from the window's actual `geometry()` against the control rect. `UpdateLayout` then only reads `corner_`, which keeps the bar where the list was really placed. This is simpler than widening the `sizing_` guard. Because the layout needs the corner before the window appears, `Show` calls `UpdateLayout` and `UpdateScrollRange` before `show()`. A test should open a list above its control, size it through the grip to a height that would fit below, and check that the bar stays on top. Opening below should keep it at the bottom.